The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are packed onto one line in some places and split in others. Brace initializers are spaced differently from file to file, and a few include blocks are out of alphabetical order. I want one consistent, tool-enforceable layout applied to the sidebar view and its neighbours, with no change in behaviour, so reviews stop showing whitespace noise.

Right now the sidebar view implementation mixes several habits. Continuation lines are aligned under the opening parenthesis: the `connect` to `RecentList::contextMenuRequested`, the `ItemListing::groups` call and the second `SidebarView` constructor's parameters all line up under their opening character. Other calls simply overflow, such as the `Glyph::render` calls in `applyTheme` and the `setStyleSheet` on `m_search`. The member initializer list for `m_store`, `m_folderFilter` and `m_workspace` is packed onto two lines. None of this is wrong at runtime, but every hand edit tends to reflow neighbouring lines differently.

The root cause is that there is no single mechanical style everyone applies. So I want the code to look exactly like what a formatter configured for our preferred style produces. That means a fixed continuation indent instead of paren alignment. Constructor initializers go one per line, each led by a comma. Braced lists get inner spaces, as in `{ url }` in the "Reveal in Finder" lambda and `m_theme { ColorScheme::light }` in the header. Long calls break after the opening parenthesis when the arguments fit on the next line. Doing this by formatter output rather than by hand-tidying only the worst lines is the point: a partial cleanup would just leave the next person reformatting again.

The same rules have to land in the neighbouring files, or the inconsistency simply moves. That covers the header declaration of the test constructor and the settings view: its `MiddleElidedLabel` and `FolderRow` constructors, the nested ternary choosing `FolderFilterMode`, and the `modeTitles` initializer. It also covers the store's delegating constructor and the sidebar test fixture. Include blocks get sorted, so `QAbstractItemView` and `QTimer` move into alphabetical position. I should check that reordering includes cannot change meaning. These are independent Qt headers, so it should be fine.

There are edge cases where a formatter's output is less pretty than hand layout. The nested ternary in the settings view's mode handler ends up with a ragged alignment. `SettingsView`'s construction in `build()` breaks oddly because of the inline lambda argument. The `const QString primary = ..., secondary = ...` declaration in `applyTheme` wraps onto an aligned second declarator. I accept these rather than hand-tuning them, because hand tweaks would be undone by the next format run. String literals are never split. When a literal alone is too long, as in the `QLineEdit` stylesheet, the call is broken around it and `.arg(primary)` moves to its own indented line. The text itself is untouched.

Everything must stay token-identical apart from whitespace and line breaks, plus the include order. In particular I need to confirm several things. The `devicePixelRatioF` ratio still flows into each `Glyph::render`. The empty-state strings "No matches", "Nothing recent", "Try a different search." and "Files you open will show up here." are unchanged. The fade animation's `finished` handler still clears the graphics effect. Other files in the project probably carry the same drift and should be run through the same configuration, which still needs a look.

For verification, the existing sidebar and settings tests should pass unchanged. The test fixture is itself reformatted, so it also exercises that nothing semantic moved. What would actually pin this down is a check that running the formatter over the tree produces no changes, so future edits that drift from the style are caught before review rather than cleaned up in another sweep like this one.